Adding missing site-flag columns to a task database currently requires callers to pass a dialogs argument, even when the operation only needs the database path and the settings. The call should take just the path and the settings, so tests and other callers can add columns without setting up dialog state.

Today AddMissingColumns takes the database path, the settings JSON and a dialogs object. In this test it returns the list of added columns, which has size 1 here because only "postc_A1" is missing. "postc_K1" already exists and matches "k1" without regard to case. Dialogs play no visible part in deciding which columns are missing, so the parameter is probably unused, or is used only for confirmation or error prompts that belong with the caller. I'm dropping the parameter from the signature rather than keeping it with a default, so the function's job stays limited to the schema.

The implementation and every other caller probably need the same change. I still need to check whether anything inside actually reads dialogs, for example to show an error on a failed ALTER. If it does, that handling moves out to the caller. The test should still check that exactly one column is added and that the last column is "postc_A1", confirming that the case-insensitive matching and the single addition are unchanged.